When a lock file is first created in a folder by a different user than the folder's owner, later runs by the owner can fail. The typical case is root running the program once against a user's folder. The lock ends up owned by the creator with mode 0600, so the folder's owner cannot open it and cannot take the lock. A new lock file should stay usable by the folder's owner, just as it already follows the folder's group and write permissions.

Separately, the Windows includes are in an order that breaks the build, because `aclapi.h` needs `windows.h` before it.

On POSIX, `ShareLikeFolder` runs on a freshly created lock file. It stats the folder and fstats the descriptor, starts from mode 0600, and adds group or world read bits depending on whether the group or everyone may write the folder. It also tries to hand the file to the folder's group with `fchown(fd, -1, dir.st_gid)`. It never looks at the owner. If root creates the lock in a user's home folder, the file belongs to root with owner-only bits. Unless the group or world bits come into play, the user who owns the folder cannot read it. Reading is all a lock needs, so that one missing permission is what blocks the owner.

I could always widen the mode so that group and others can read. That gives away more than needed whenever a simpler fix is available. The better first step is to give the file to the folder's owner when the creator is someone else. Only root can change a file's owner, and root is exactly the case that needs it. I skip the attempt when the folder is owned by uid 0, because root can read any file anyway. When the creator already owns the folder, nothing changes. If `fchown(fd, dir.st_uid, -1)` fails, the creator is an ordinary user writing into someone else's folder. In that case I add 0044 so the owner can still read through group or world permission. After that, the existing group logic runs as before and may add more bits. The rest of the function probably applies `mode` with fchmod, but I still need to confirm that the new bits reach that call.

There is an edge case with root. Giving the file to the user first and then calling fchown for the group should still work, because root keeps the privilege to change ownership even after the owner changes. For a non-root creator, an owner change always fails. The fallback therefore makes the lock world-readable as well as group-readable, which matches the trade-off the function already makes when the group handoff is not allowed. The comment above the function should also say that the file goes to the folder's owner where allowed.

The rest of this pass is tidying. The Windows block includes `aclapi.h` before `windows.h`. That header depends on `windows.h`, so I move it after and leave a short note saying why. I sort `<cerrno>` and `<climits>` ahead of the POSIX headers. The combined `struct stat dir {}, own{};` declaration formats badly, so I split it into two. Several one-line bodies get collapsed, including `SetFaultHook`, both `LastError` functions, and the `ReadOnlyFile` and `FolderLock` destructors. None of this changes behaviour.

Other files change alongside this one, with message wording and the handling of Windows error numbers. They don't depend on this change, but the Windows build needs to be checked once the include order is fixed.

A test should run as root, create a lock in a folder owned by another uid, and check two things. First, `st_uid` of the lock equals the folder's owner. Second, that owner can open the file for reading. A second test should create the lock as an unprivileged user in a folder owned by someone else and assert that the mode includes 0044. When the folder is owned by root, or owned by the creator, the lock should keep only the bits the existing group and world logic gives it, and no owner change should be attempted.